When a setting goes back to its default or is cleared, the old entry stays in the configuration file. Such keys should be deleted from their section instead. Tests need to confirm that the right section and key are deleted, and to cover the case where deletion fails.

The in-memory INI fake keeps entries in `files_`, keyed by folded path and by folded "section\nkey". It records every `write` in `writes`, and `failWrites` makes writes fail. Since the storage interface is getting a way to delete a key, the fake has to override it too, or it probably no longer builds. The override should use the same `FoldCase` keying as `set` so that lookups ignore case. It should return false when `failWrites` is on, and only erase when the file already exists, so `hasFile` never turns true as a side effect. Deleting a key that does not exist still counts as success.

To record deletions I keep a separate `removes` vector and reuse the `Write` struct with an empty value, rather than adding a new type. Tests should check four things: the deleted section and key are recorded, the value is gone afterwards, a failed deletion records nothing, and mixed-case names match. The filesystem fake also needs `removeDir` so tests can simulate a missing folder.